A build made from the tree has no update manifest key, so it refuses every signed update offer. Today the update check treats that refusal as "no update available", and the launcher logs that the installed version is current, which is not something it knows. A refused manifest should be reported as a failed check, with the keyless case named plainly. The launch should still go on normally.

Right now `up::check` hands back an empty result whenever the manifest is refused. That covers a missing key, a signature that could not be fetched or decoded, and a bad signature. The caller cannot tell any of these apart from a genuine "you are up to date", so the launcher probably logs "is current" for a build that never judged anything. The cleanest fix is to make refusal raise an `UpdateError`. The launcher already has a path for raised errors: it logs "update check failed, launching installed version: …" and carries on to the window. I could add a third return state instead, but every caller would then need a new branch. When the build has no key, the message should say so explicitly, because that is the case people will actually hit from a tree build.

This also changes the budget test. Its `returned_nothing` flag stops making sense, so `Timed` keeps only `seconds`, `error` and `gave_up`. The signature-only slow-server row should now expect `UpdateError('update manifest refused')` and still see the timeout logged. A new launch test should pin several things for a keyless build given an offer. Both the manifest and its `.sig` are requested. The exact failure line appears in the log, and "is current" appears nowhere. The window is created, and the process exits 0.